The program has no way to print a map. Users want to pick a printer and a page range in the usual print dialog, then print the document with the configured margins and page numbers. Printing has to go through the platform layer so that the Windows build and the headless test build both support it.

Today the application interface can open files, show errors and open things with the shell. It has nothing for printers, so the form's print code has nothing to call. I am adding three pure virtuals to the interface. HasPrinter says whether printing is possible at all. ChoosePrint runs the dialog, fills a printrequest and returns true when the user confirms. StartPrintJob returns a printjob for the printer that dialog picked, and it throws when it cannot start one. I split choosing from starting rather than using one call because the form only needs the page range, and the Win32 side can hold the printer DC between the two calls. That ties them together in order: on Win32 a job with no earlier choice throws, and the form already catches that and reports CannotPrint. The header now has to include the printing declarations.

Every implementation has to change as well. Win32 keeps the chosen printer_ until a job takes it. Headless answers from its headlessprinter. Any other subclass, mocks included, probably still needs a look. A test on the headless build should check these cases: a cancelled dialog prints nothing, a given page range clears the pages before the start page and stops at the end page, and a job that throws ends in the error message.